On a dark desktop theme, the menu panel's row buttons are hard to read. Their text takes the desktop's light text colour, but it sits on the panel's own light agenda background. The rows should use the agenda's text colour so they stay legible whatever theme the desktop uses.

The `row` helper builds a flat `QPushButton`. Its style sheet sets left alignment, padding, a transparent border, a translucent hover background and an accent-coloured focus border, but no text colour. The label therefore falls back to the application palette's button text. Once the desktop switches to dark, that text is near-white. The panel keeps the agenda's own colours, so the row draws light text over a light face. Calling `setTextColor` on the button would probably not survive, because a style sheet recolours what it styles when the widget is polished. Putting the colour into the same style sheet is more reliable. I'll add `color: %3` to the `QPushButton` rule and fill it with `AgendaColors::ink()`, so the rows use the agenda's ink alongside the accent already used for focus.

The settings window is different: it follows the desktop theme, so its accent section labels need a theme-aware accent there instead. A test should force a dark application palette, build the panel, and check every button's text against what lies behind it. For a flat row that is the panel's window colour, and for a bordered button its own face. The test should assert a WCAG ratio of at least 4.5, then restore the original palette.